The fault page tests check the export on a separate list of three faults, and that test repeats what the row test already covers: that fault 8's row shows its fault text. Meanwhile the row test still asserts a bare column count. I want the export checked inside the row test, on the same list where the texts are confirmed for the generation of the last answered read. The file name should start with "故障记录-". The file should hold a header of number, code, text and time, followed by each shown row. Each behaviour should be pinned once.

Two fault page tests overlap today. `RowsShowAndClickOrReturnTellsTheFaultTextOfTheGenerationOfTheLastAnsweredRead` starts the controller with faults 8 and 3. It clicks the rows and checks that the boxes hold "连续8秒钟没有RT-07板的CAN通讯" and an empty text. It checks that column 4 shows the same strings, then asserts `columnCount() == 5`. `ExportWritesTheShownFaultsWithTheirTexts` builds its own list from 8, 3 and 5 and asserts three rows. It exports through `CFileChooser` and `TriggerExport`, compares the CSV with the header plus `ShownRows(List(), {0, 1, 4, 3})`, and checks fault 8's text a second time.

That second text check adds nothing the row test lacks. The row test has already tied column 4 to the texts the boxes report, so comparing the exported rows with the shown rows in that same test proves the 说明 column carries the right text for this generation. The third fault adds no case of its own. I'll fold the export into the row test, placing it right after the texts are confirmed and before the controller is restarted with `Controller(false, {8})`. That way the export is checked while texts are present. The column-count assertion goes away. The export comparison reads columns 0, 1, 4 and 3, which probably covers the layout in a way that matters more than a bare count, though what `RowText` returns for a missing column still needs a look. The test name gains "Export" so it says what it now covers.

The shared helpers matter here. `CsvRows` now wants the byte-order mark first and CR LF between rows, and drops the empty row that the final line end starts. `ShownRows` now skips rows a find bar hides. No find bar is used on this page in the test, so both rows should come through. The empty text of fault 3 must come out as an empty field, not vanish.

The test should pin these things down. The chosen file name starts with "故障记录-". The file reads back exactly as the header 编号, 故障码, 说明, 时间, followed by the shown rows in order. The export sits in the generation that has texts, so a wrong text lookup fails in both the boxes and the file.